The fit dialog now lets you choose between random search and Levenberg-Marquardt, but the chosen method is not remembered between sessions. The next launch always comes back to random search. The method should be saved and restored along with the other fit options of an accepted fit.

Right now ReadFirstShowingValues restores fitResolution, fitBackground and fitDisplayGraph from the last-session section. WriteShutdownValues writes those same flags only when values.acceptedFit is set. Nothing stores the method, so values.fit.method keeps its default. The tests expect that default to be FitMethod::RandomSearch. I'll write the method as an int under "fitMethod" inside the same acceptedFit branch. That way a shutdown without an accepted fit leaves the earlier stored value untouched, just like the other fit flags.

On reading, I map only the value 1 to LevenbergMarquardt. A missing key (read with default 0), 0, or any other number such as 2 leaves the default random search. That is more robust than casting the stored int back to the enum blindly. The write casts the enum to int, which probably depends on LevenbergMarquardt being 1 in the enum; that needs a look. A test should check the default on an empty store, that "1" is written and read back, that the value survives a shutdown with no accepted fit, and that "2" falls back to random search.